Writing a channel's threshold to the hardware lives inside the DAC/debug panel file, so other code that needs to set thresholds, such as an automated threshold search, has to reach into UI code. The threshold write should be available from a shared place that does not depend on the panel.

At present WriteThreshold sits in this panel source, just after the anonymous namespace. It encodes the threshold value and lock flag into packets[channel].bytes with encode_threshold, then sends the result with writePacket using channel_code(channel, kThresholdRegister) and the returned byte count. A threshold search needs the same operation. Keeping it here would tie that logic to the panel translation unit, and copying it would give two encoders that could drift apart.

I plan to move the function into the threshold search module and have this file include app/threshold_search.h. That header probably declares WriteThreshold with the same signature, so callers in this file compile unchanged. I still need to check two things: that the old declaration is not left in a panel header, which would give two declarations, and that packets and the encoding helpers can be reached from the new file. A test should confirm the packet bytes and register code match the current behaviour for a few channels and lock values.